Two tests repeat the same block: nudge the groove's watch until it makes the roll for the next bar line, retrying while another thread holds the pads' state. Keep this retry-and-check in one shared place so the tests stay readable and consistent.

The allocation test in the AudioThread suite, and the bar-roll test in GrooveBarRoll, each take grooveRollCount() before the roll. Each then calls followGroove() up to 5000 times, sleeping a millisecond between tries while the count has not moved, and asserts the count rose by exactly one. The comment in the bar-roll test gives the reason: a scan's or a load's end on another thread may hold the pads' state for a moment, so the watch tries again on its next tick. Two verbatim copies of this wait can drift apart.

I'm moving it into ProcessorHarness as rollForTheNextBar. It returns whether the count is exactly one more than before, and the callers wrap it in ASSERT_TRUE. The allocation test keeps its "bar" message. I return a bool rather than asserting inside the helper because a gtest ASSERT in a non-test helper only returns from that helper and does not stop the test. The header comment should state the retry each millisecond, the five-second bound, and that a roll was made.